The helpers that build synthetic PBMP, PBA and VOL byte images sit in the test fixtures folder under the test namespace. Benchmarks and GUI load tools outside the unit tests need them too. They should be their own reusable component, apart from test-only fixtures like temp folders and CLI runners. Every caller, including this pbmp2bmp command test, should use the relocated builders with unchanged behaviour.

Today the pbmp2bmp command test includes the PBMP fixture header and writes files through test::makePbmp, with test::PbmpFields as the type of its writePbmp default argument and of the local field sets in two tests. The builders are moving out of the test fixtures into their own filebuilders area, so those names no longer resolve. The test's behaviour stays the same: it still writes a default PBMP, one with the magic "PBMA", and one with paletteNumber 1071. Only the header path and namespace qualifier change. I qualify with filebuilders:: directly rather than adding using-declarations, which matches how the file already spells test:: for writeGreyPal and makePal. Those helpers, together with clirunner and tempfolder, stay under fixtures and test because they really are test-only.

Other callers need the same change: the pba2bmp command test, the pbmptobmp converter test, the vol command test, and the benchmark and load programs. The pba test also builds a PBMP, yet the only new include it takes is the PBA builder header. The benchmarks also pick up folderlist and qtpaths from a gui folder. I still have to check that the build files link the new builder component into each test and benchmark target. No new assertions are needed. The existing tests should pass unchanged, which shows that the builders produce the same bytes after the move.